The last five characters of an exercise code, and the key field they encode, are called a "seed", which misleads. The exercise is not drawn from that number alone: every draft is generated from the whole key, meaning policy, quantum, count and level as well. The number only tells apart exercises that share everything else. Readers of the header and the tests take it for a random seed. The field, its comments and the tests should present it as a serial number, and describe the code's alphabet plainly. Every existing code must still give exactly the same exercise.

Today `ExerciseKey` carries a `std::uint32_t seed` of 25 bits, written as the code's last five characters. `draftRandom` does not seed anything from that field alone. It packs the whole key into one 64-bit word: the seed from bit 24 up, then the policy index, the quantum, the process count and the level. It multiplies that word by one odd constant, mixes in the draft number times another, and only then starts a `lab::Random`. So the name contradicts the code. What the field really does is number the exercises that share a policy, quantum, count and level. The header comment, "the level and a seed", and the `makeExercise` comment, "draft k from the seed and k", repeat the same wrong picture.

I'll rename the field to `serial` and rewrite the comments around it to say what it is. The alternative would be to keep `seed` and add a note that it isn't really one. That leaves every call site, such as `other.seed = 12346` or the `pickExercise` loop "from seed 1 on", still reading the wrong way. Renaming costs a little churn, but the field is only used inside the project, so it is cheap. The same reasoning covers "Crockford": the code uses that alphabet and its look-alike reading, but the comments can simply describe the 32 characters, without I, L, O and U, and how O, I and L are read. In the source, `kCrockford`, `kSeedCharacters`, `kSeedMask` and `crockfordValue` get names that follow the serial.

The behaviour must not move at all. The packing keeps its layout: the field is still masked to 25 bits and still shifted by 24. `exerciseCode` still walks the same alphabet five bits at a time. Every code already handed out should therefore keep naming the same exercise. The golden tables are the guard for that, and their comment's mention of "the mixing of the seed" becomes "the serial". Parsing keeps its edge cases: lower case, blanks around the code, O for 0, I and L for 1, and refusing U or any other character.

In this test file the changes are mechanical but must be complete. `kLargestSeed` becomes `kLargestSerial`, still (1u << 25) - 1. The `seeds` arrays and sets in `EveryKeyReadsBack`, `DrawsEveryPolicyAndQuantum` and `ClassesDiffer` become serials, along with `.seed` on the keys from `newKey` and `variantKey`. The comments about the alphabet, the malformed-code list, `NeighbouringKeysDiffer` and the "24 seeds each" sweep change too.

Elsewhere, the SJF example that searches keys from 1 upward changes its loop variable and its assignment to the key. The engine agreement test takes a genuine `lab::Random` seed in `agreeOnRandomWorkloads`. I'll call that parameter `start` so that "seed" doesn't linger with two meanings. Anything else that touches `key.seed` will fail to compile, so the build will find the rest. User-facing text may still need a look.

The tests should pin down four things. The golden codes still yield their exact exercises. `exerciseCode` still writes the largest serial as ZZZZZ and 18 and 27 as J and V. Every key still reads back through `parseExerciseCode`. And `newKey` and `variantKey` still produce serials within 25 bits that differ across entropies and class codes: more than 195 distinct over 200 entropies, and all 8 distinct across the class codes.